When the connection to the PC drops or reconnects partway through a frame, the leftover bytes stay buffered and get glued onto the first frame of the next connection. That corrupts or loses frames. The download side also never learns that the connection ended. Leftovers from a dead connection should be discarded. Frames it completed before it ended should still be handled in order. Anything tracking per-connection state, such as master downloads, should be told that the connection is gone.

Right now PcLink's MySocketReceive queues each non-empty chunk into ReceiveQueue. ProcessReceiveQueue appends those chunks to ReceiveBuffer and cuts whole frames out of it. Nothing resets ReceiveBuffer when the socket connects or disconnects. A tail without an ETX therefore survives and prefixes whatever the next connection sends. Simply clearing the buffer in MySocketDisconnect is wrong, because chunks still queued (or the QueueBusy pass in progress) may hold complete frames from before the end. So I mark the end in order. I drain bytesAvailable into the queue, then enqueue an empty QByteArray as a sentinel, which is unambiguous because received chunks are never empty. I skip enqueuing it when the last entry is already a sentinel.

When ProcessReceiveQueue dequeues the sentinel, it clears ReceiveBuffer, calls a new stream-end handler, releases QueueBusy and continues. Terminal wires that handler to download_.ConnectionEnded(), which probably still needs writing or checking. Tests should pin down three things. Frames completed before a disconnect still get handled. A partial frame followed by a reconnect does not corrupt the next frame. The handler fires once per end.